The queue tests and the naming tests each carry their own copy of the same code that peeks or takes the first message of a queue and waits for the reply. I want a single shared way to do this, so the two copies cannot drift apart.

Today TestCloudQueues::one and TestCloudNames::message have the same body. Each wraps peekQueueMessage or fetchQueueMessage in waitForReply and chooses between them by a peek flag. Each hands back the message pointer together with the WAError. This shared helper header already has fetchBlobContent, which wraps fetchBlobData in the same waitForReply style. So the natural fix is a sibling free function here that takes the client, the queue name and the peek flag. A base class or a macro would also work, but they fit the existing style less well.

The free function has to take the client as a parameter rather than use m_client. The handler captures reply by value, the same as before, so behaviour is unchanged. Both test methods then shrink to one forwarding call, and I keep their names so the call sites stay untouched. The existing queue and naming tests should keep passing unchanged, which shows that both peek and take still work.